Today a chart position's words 4 and 5 are overloaded: the process-move code uses them as flags saying which end a move holds fixed. On disk, though, those same words are the horizontal offsets of the two ends. The position should carry only its file data. Turning a position end for end should also belong to the position itself, not to the range header.

Right now the header comment in CChartPos calls words 3 to 6 opaque, "copied and stored unchanged". That is not true in practice. StepReference and MoveBy build a throwaway CChartPos whose word 4 is 0 and word 5 is 1 to mark the end as pinned, and the tests set word 4 to say whether the start is pinned. The free SwapEnds in the range header already treats words 4 and 5 as the start and end horizontal offsets, so the two uses clash. I am moving the pinning into a CKouteiDrag record that MoveBy takes instead. That leaves CChartPos with only its file meaning, and I can write that meaning down: words 4 and 5 are the offsets at byte offsets 14 and 16, and words 3 and 6 are kept as read.

Because the offsets are a property of the position, SwapEnds becomes a member. It swaps the dates, the rows, and words 4 and 5, and leaves words 3 and 6 in place. The free function and its declaration go away. The callers, SetKouteiAttr and the existing test, switch to the member, and SetKouteiAttr drops the range header include. The existing test should keep pinning this down: after one swap, words 3 and 6 are unchanged, and a second swap gives back the original position. The move callers and their tests move to the drag record. Any other MoveBy callers still need a look.